The correlation window's two charts, "isolated" and "influence", have "Vertical" boxes that stand the variable names upright. The legibility test never ticks them. That leaves the upright labels untested, even though that is the layout most likely used with many variables. The test should also cover that case.

The test CorrelacoesNomesLegiveisEEixoAteCem builds a TfmCorrelacoes for each case, calculates and shows it, then walks a few selected variables (the last, the first, the third). For each one it checks both KVGraficoView charts, cIsoladas and cInfluencia: every name reads whole or is named in the tip, bar values don't overprint, and a percentage axis stays within ±100. It checks all this only with the labels in their default orientation. The chkVerticalIsoladas and chkVerticalInfluencia boxes are never touched, so upright labels go unchecked.

I want the boxes toggled the way a user would, with a real mouse click rather than setChecked. A click fires the same signals the form reacts to. I click near the left edge, at x 8 and mid-height, so the hit lands on the indicator. I do this once after Exibir, before the variable loop, so every selection and both charts are checked upright. I also update the comment above the test to say the names are stood upright by the "Vertical" boxes.